On the lean profile with a step top, tall steps fail. With the Arphic Kai font, the glyph ぬ at 71.3, a 1.5 mm wall, a 0.6 mm step width and a step height of 7 or 10 mm, the letter is refused as a program fault ("two edges lie on the same place"). Every step height the panel allows should build a closed, outward-facing body with no crossing faces. Otherwise users get an internal error for settings the panel accepts.

The step top's walls are built from rings. The lid's inner wall and the ledge's upper side both leave the upper foot's outline inwards. A threshold, kUprightLidBelow, decides when the lid's lean over its height is small enough to treat the wall as upright. It is set to 0.1 now. A lid as tall as the panel allows (10 mm) leans 0.19 mm at a degree, which is above 0.1, so the lid is swept instead. Its first ring then lands at the same offset as the ledge side's first ring. Both faces bend up from the foot's outline into their bands, so they share edges, and the body check refuses the letter as a fault.

I could try to nudge the swept ring off the ledge ring's offset, or merge the coincident edges. Both mean new geometry code inside the sweep for a lean that is tiny anyway. Raising the threshold to 0.2 makes every lid the panel allows count as upright and avoids the coincidence. The cost is a lean of under 0.2 mm that gets flattened, which is negligible. The test has to pin this down. It builds ぬ at 7 and 10 mm, and checks that checkBodyParams keeps the height unchanged. It then expects no refusal, one item, a closed body and zero crossing pairs. It skips when the font is missing.